The HDMI video corpus comparison test walks the CTA data blocks itself. It pairs our decoded children with the reference blocks by index, checks the block type by hand, and sets its own location label. Other comparisons probably do the same walk in their own way, so a fix to how blocks are matched or labelled has to be made in several places. This walk should use the same data-block iteration and labelling as the other block comparisons. The single-line EXPECT_GT under the availability check in the test body should also get explicit braces.

Right now HdmiVideoCompare::Block loops over count->ChildCount() and stops at ref.dataBlocks.size(), whichever is smaller. For each index it takes count->GetChild(i) and the matching ref.dataBlocks[i]. It skips unless our type bits, Data[0] >> 5, equal 3, the reference tag is 3 and the OUI is 0x000C03. Then it sets at_ to " block %d data block %d" and compares the HDMI video part. There is probably already a shared ForEachDataBlock helper taking (c, block, ref) that does this pairing, bounding and at_ labelling for other comparisons. I'll move the body into a lambda passed to it. The lambda keeps only the vendor-specific filter on r.tag and r.oui. Each continue becomes a return.

I am assuming the helper does the index bound and sets at_, and that it also covers the check that our own type is 3. That still needs a look: if it doesn't, I lose the Data[0] >> 5 guard and a mismatched pairing could get to type->Data[8]. The lambda captures this for Same, explained_, parts_ and Video. The rest of the logic stays as it is: the HDMI_Video_present bit test, the explained note when video is absent, and the parts_ count. In the test, I brace the EXPECT_GT under ReferenceDecoderAvailable(). The test should still compare more than 80 parts when the reference decoder is present. That shows the refactor still reaches more than 80 parts, not that it drops no blocks.